The benchmark's instruction-count mode, run under callgrind, only measures repeated computes of an already-compiled formula, for both our formula engine and the muParser yardstick. It says nothing about the cost of compiling an expression and evaluating it once. For one-shot use that cost dominates. Callgrind should also report an instruction count for compile-plus-first-compute on both sides. That lets the first-evaluation path be compared against the yardstick with stable instruction counts rather than noisy wall-clock timings.

Today `instructionLoops` sets up values and names and compiles `e->ours` once with `F.Compile`. It then calls `oursComputeLoop`, a noinline loop, so callgrind's inclusive cost for that function is exactly `count` calls to `ComputeValue`. The muParser side is set up the same way: it defines the variables, sets the expression, evaluates it once, then runs `yardstickComputeLoop`. Nothing isolates the compile step, so the first-evaluation cost never gets its own callgrind entry.

I'll add a matching pair of noinline loops that callgrind can attribute on their own. For ours, `oursFirstLoop` calls `CompileAndCompute` with the text, values and names in each iteration. That is exactly the compile-plus-one-compute path a one-shot caller takes. For muParser the catch is that `SetExpr` with the same string probably won't re-parse, because muParser can short-circuit an unchanged expression. Repeated identical calls would then measure only `Eval`. So I alternate between the text and the text with a trailing space, indexed by `i & 1`. The strings differ but parse to the same formula. Both loops run `count / 10` times, since compilation costs far more than a compute. Both run before the existing compile and compute, so the compute loops keep their current setup. The loop comment changes to say a loop's inclusive cost can also be compilations plus one compute.

The muParser loop adds its `Eval` result to `g_sink` so the work isn't optimised away. Our loop discards its result string, and that still probably needs a check that the call can't be elided. Separately, `dropInnerChecks` replaces its linear search over `kChecked` with a constexpr table. That probably cuts compile-time cost, which this new measurement will expose. Worth pinning down: callgrind shows both first-loops as separate inclusive entries.